The CreateWindowExW call in CanvasView's constructor is wrapped the way the old formatting rules want, not the way the project's current formatter lays it out. A formatter check would flag this file. Rewrap the arguments so the file matches the formatter and the source stays consistent with the rest of the tree.

The constructor creates the child window with CreateWindowExW. The size arguments, canvas::CardCanvas::kWidth + 2 * kBorder and canvas::CardCanvas::kHeight + 2 * kBorder, sit on one line. The parent is pushed to the next line with nullptr, instance and this. The sibling files are being rewrapped the same way: calls packed up to the column limit and over-long lines broken, includes re-sorted, and aligned trailing comments reflowed. From that, the formatter's column limit has probably grown. Now parent fits at the end of the size line, and the formatter wants it there. The fix is to run the formatter over this file and not to hand-tune the wrap, because a hand wrap would just be undone on the next pass.

Nothing changes in behaviour. The argument order, the WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS style and the change listener that calls InvalidateRect all stay exactly as they are. No new test is needed. The check worth pinning down is that the formatter reports no differences for this file and the project builds unchanged.